When a lossy join is cancelled or fails, whatever the encoder already wrote stays on disk under the output name the user chose. It looks like a valid file but holds only part of the join. A cancelled or failed join should leave no output it created. A file that already existed and that the task never made should be left untouched.

Today RunLossyJoin joins the convert and encode threads and then goes straight to EndBody. It writes the cue sheet only on success. Nothing removes the encoder's output when the task is cancelled or fails. So a broken-pipe failure, an encoder that exits with status 1, or a mid-encode cancel leaves a truncated file at the requested path. When the encoder process is missing, an empty file can also be left behind. Once both threads are joined, no stage can still be writing. That is the point to check task.IsRunning() and, if the task is no longer running, unlink every path in task.writtenFiles and clear the list, all before EndBody.

I use writtenFiles rather than the configured output path. That way a pre-existing file the task never opened survives, because it was never recorded. I still need to confirm that every path that creates the output registers itself there, including the one where the child process fails to start. Tests should check that out.mp3 is gone after a failure and after a cancel, that writtenFiles is empty, and that a pre-arranged out.mp3 still holds its original bytes.